The district settings (District row values, required-field flags, INI values such as SmtpServer) only reach the application store when the start page runs. A restarted server serves stale or missing values, and edits made later are never picked up. The settings should load before any page is handled and reload when their sources change. The test simulator should let a test set how often this check happens.

Today the Simulator builds its runtime with Jaunter::web_class(services_) alone. Nothing loads the settings until the start page writes the district keys, so a test that goes straight to WCI=Login sees no DISTRICT.* or SmtpServer values. On the Jaunter side, web_class is gaining an optional shared SettingsWatcher, and initialize() will refresh it ahead of WebClass_Initialize. The simulator has to pass in a watcher built from services_ with its own check interval. I let the constructor take a std::chrono::milliseconds settings_check with a default of 24 hours, so existing tests behave as before apart from the first load. A test can pass 0 to force a re-check on every request. I create the watcher here rather than rely on the fallback inside web_class, because that fallback fixes the interval at two seconds, which would make tests that depend on timing flaky.

A test should pin down several things. The keys exist after the first request without the start page running. After updating the District and TRIPREQ_REQUIRED rows and the INI, the next request shows the new values, including the page body picking up the new DISTNAME. A key the test set by hand, such as PageSize, keeps its value because its source did not change.